A server session today waits on its client indefinitely. A client that connects and never greets, sends half a message, goes silent, or stops reading its replies keeps a session thread and its objects alive, and the unsent replies keep growing. Each session should be bounded in time and in queued reply data, and closed when a bound is passed, with a line in the server's log giving the reason. Whatever the session is running should also be cancellable when it ends.

ServerSession currently holds a socket, a FrameBuffer, the greeted_, ending_ and hangingUp_ flags, and its object table. Its constructor takes only the descriptor, the options and the live-session counter. Nothing in it measures time, and nothing looks at how much reply data is still waiting to be written. So a stalled or silent peer keeps the session open until the socket itself fails. I plan four single-shot QTimers parented to the session: greeting, frame, idle and write-stall. They come from one makeTimer helper, and each timeout calls drop(why). drop logs the peer address, port and reason through options_->log when a logger is set, and then calls end(). It does nothing once ending_ is set, so a late timer is harmless. Because the timers are parented to the session, they fire on its own thread, which is simpler than a server-wide sweep.

For backpressure, a paused_ flag stops reading once unsent replies pass maxUnsentReplyBytes. onBytesWritten resumes reading when they drain and runs the stall timer in the meantime. I also pass in a shared SessionWatch and own a SessionContext. Start makes the context current, so objects learn their session, and registers the descriptor with the watch. end() cancels the context and deregisters, and the destructor deregisters too. The frame buffer probably starts at maxGreetingSize and is widened after the greeting; that still needs a look. Tests should check four cases: a silent connection closes after the greeting time-out with a log line, a partial frame hits the frame time-out, a client that never reads is paused and then dropped, and a dropped session leaves the watch.